Masks built for long, thin frames are wrong when the facing is turned only slightly off an axis. Whole rows that still cross the frame can come out blank, so the mask no longer matches a pixel-by-pixel rotation. Masks for long frames at near-axis facings should match that reference exactly at every angle, including facings just short of reversed.

In `Columns`, the `bound` lambda clips each row's column range against a limit. When the per-column step `delta` is below 0.01 in magnitude, it treats the coordinate as constant along the row. It tests only `start` against -2.0 and `limit + 1.0` and empties the row (`hi = lo`) if that one point is outside. But the step is not zero. Across a row of `width` columns the coordinate moves by `delta * width`, which can be a row or more for a long row. So a row whose start lies just outside can still drift into the frame further along, and it gets thrown away. This is likely why long frames turned a little lose rows.

I'll keep the cheap shortcut for tiny deltas rather than sending them through the division path, where dividing by a near-zero delta is a worry. The row's points all lie between `start` and `start + delta * width`, so I'll reject the row only when both ends are below -2.0, or both are above `limit + 1.0`. For the test, I'll build a random 1500×6 plank and call `BuildMask` with `MaskFrame{plank.Bits(), 100, 6, 15}`. I'll compare against `ReferenceMask` at angles 0.004, -0.004, 0.009 and 3.1376, checking height and art. The two signs and the near-π angle cover drift in both directions.